The robust receiver misses transmissions it ought to catch in white noise. Tone pairs near or below the noise still carry enough to decode, but the receiver drops them before the Reed-Solomon step can try. It should hear weak transmissions in broadband noise more reliably. It should still turn away speech and music, and that rejection should come from decoding and its confidence, with no cheap contrast cut doing the job. Throughput on phantoms should stay small. The header comments should also describe how the receiver actually hears, so the next person tuning it isn't misled.

Today each symbol's energy is the coherent sum over twelve plateau slices starting at kPlateauStart. Every tone energy is divided by a per-frequency floor, the fifth smallest of that frequency's energies over the 18 data symbols. It is then compressed, and the symbol is decided by the best of 32 pairs. The contrast gate drops a candidate below kEarlyContrastThreshold 1.5 on the early symbols, or below kContrastThreshold 2.1 over all 18. Decoding erases up to kMaxErasures = 6 least reliable symbols, trials five more, and accepts at kAcceptThreshold 0.88.

The losses in white noise come from several places at once. The floor is an order statistic drawn from only 18 samples, so it scatters widely, around 45%. In white noise, dividing by it adds error to every tone instead of removing bias, and that costs more symbols than it saves in speech or coloured noise. The compressed-energy pair score also weighs a weak-but-present tone badly against a loud one near threshold. So I drop the floor entirely and score a pair as the sum of its two tone amplitudes.

On the contrast thresholds, pairs 20 dB under white noise give roughly 1.5 to 5, and 23 dB under give 1.3 or more when they are decodable at all. That means 2.1 and 1.5 throw away decodable signals. I lower them to 1.3 overall and 1.1 early. The check then becomes a work limiter (on the order of nine phantoms decoded per hour of speech). The real defence against false reports is the start-symbol check, the checksum and the confidence threshold, all of which I leave as they are.

To gain a bit more energy I extend the coherent window to thirteen slices, taking in the start of the fade-out. The fade-out slice carries slightly less amplitude, so the scale comment in symbolEnergy has to say |sum| is about a × 13 L / 2, a little less in fade. The scale factor already derives from kPlateauSlices, so it follows. I must check that kPlateauStart + 13 still fits inside a symbol's 16 slices at every drift hypothesis, and that ring-depth arithmetic based on kRingSlices still covers 21 symbols. I also raise kMaxErasures to 8. With eight erased, the remaining twelve symbols still determine the word uniquely, though the trial loop's cost grows and is worth a look. The low-pass removed-tone handling depends on energies compared to the typical tone, not on the floor, so it stays, but I should confirm nothing else read floorMean.

The header comment needs rewriting to match all of this: thirteen slices, amplitude pair scores with no floor, erasing 0 .. 8, and the honest contrast numbers. Tests should confirm three things. Transmissions 20 and 23 dB under white noise now decode at a measured rate. Long speech and music recordings produce no accepted reports. The clean and low-passed cases still decode, with drift at ±2000 ppm included.